The callback tests are slow and tied to libcurl. When a reply's status has arrived but its body stalls, the client keeps draining until the whole request limit runs out, so the stalled-body cases have to wait out a multi-second limit. The logic tests for the callbacks and for the join/leave routes also start a fake platform and a real client just to check which URL, body and secret get posted. I want the post-status drain wait to be bounded by its own configurable grace period, and those logic tests to run without a network. What actually reaches the wire still needs to be tested against the real client.

Today `build_callback_client` takes only a time limit, and that limit also governs draining the body after the status line. In `TheStatusDecidesWhateverBecomesOfTheBodyAfterIt`, the "body stalls" and "reset after the head" cases use a 5000 ms limit. The late-head cases send the head after 1000 ms with a 1500 ms limit. Every stalled case therefore costs seconds of wall time. The test file also includes curl.h only so it can call `curl_easy_strerror` for the expected error prefixes.

I am giving `build_callback_client` a second argument: a drain grace that ends the wait for a body once the status has already decided the outcome. Most tests get a generous grace of 2000 ms. That is ample for any body that arrives at all, and a body that stalls is waited for that long. The purposely stalled cases get 100 ms. For the late-head cases I want the overall time-out, not the grace, to end the drain. So the head comes after 300 ms, the limit is 600 ms, and the grace is 5000 ms. The status still wins in every case: 200 is success, and 503 and 404 give their HTTP status error text. A reset after the head also stays a success. I prefer a separate grace over simply shrinking the limit, because the limit has to stay wide enough for real redirect chains. `TheTimeLimitCoversTheWholeRedirectChain`, for example, relies on three 400 ms hops not fitting in 1000 ms.

The tests that depend on wall-clock timing move into a `CallbackClientRealTime` suite, and the end-to-end stalled-body test gets a matching suite name. That way they can be picked out or kept apart from the fast suite by filter, which I probably want to do in the test runner configuration. I also replace the `curl_easy_strerror` calls with the literal texts "Timeout was reached", "Unsupported protocol" and "Couldn't connect to server", so this test no longer includes libcurl headers. The risk is that a libcurl upgrade rewords these messages. Since they are what users see in stderr, pinning the exact wording is arguably what I want anyway.

`CallbackConfig` now holds a `CallbackSender`, the abstraction the libcurl client implements. That lets the callbacks tests and the join/leave route tests record posts through a recording sender aimed at a fixed API base. With no real requests being made, the join/leave tests no longer need the proxy-bypass environment settings they used for the fake platform. The cost is that those tests stop checking wire details. The callbacks test used to assert accept, content-type, user-agent and method on the received requests. I need to check where those header checks live now and make sure the client tests still cover them.

Two wire properties need new homes in this file. The first is that consecutive callbacks through the real client reuse one connection: `notify_participant_change` followed by `notify_recording_start` should show one accepted connection, and both requests should carry the same connection identity. This probably needs `FakePlatform` to expose an accepted-connection count and a per-request connection field. The second is that percent escapes in a session id, such as a%2Fb and s%3F1, reach the server as they are and are not decoded or re-encoded.

The tests should pin down several things. Stalled bodies end quickly under a short grace without changing the status verdict. The overall limit still cuts a drain that has a long grace. Transport errors keep their literal prefixes. One connection is reused across consecutive callbacks, and request targets keep their escapes exactly as written.